The statistics loader for the yearly rain graph decides for itself which statistic curves exist. When a statistic has no value in any month, it adds no curve. It also returns a summary and builds the status-bar wording. As a result, the set and order of curves changes with the data, and the loader mixes computation with user messaging. I want every statistic to always give its twelve-point curve, with empty points where there is no data. A deviation from a missing normal should count that normal as zero. Rows with an invalid month must not feed the monthly medians.

Today `statistiquesMensuelles` and `comparerAuxNormales` return a `Bilan` holding the chosen years and two flags, `mesurees` and `normales`. `ajouterCourbeMensuelle` and `Statistiques::ajouterDouzeMois` first call `aucuneValeur`. When all twelve months are empty they return false and add nothing. `enveloppe` and `quintiles` OR those results together. `avisStatistiques`, `avisComparaison` and `raisonSansMesures` then turn the flags into French sentences for the status bar. So the loader decides both what is drawn and what the user is told.

The trouble is that the curve list becomes data-dependent. The caller in `SequenceChargement::chargerStatistiquesAnnee` walks a fixed table of keys ("Min", "Moyenne", …, "Normales MétéoFrance") and looks each one up with `noCourbe`. A missing curve breaks the expectation that each checkbox maps to a curve. The loader test also has to list a different set of keys depending on whether a normals table exists. I'd rather the loader always emit the same nine curves in the same order, with empty points for empty months. Whether to show or explain them is a display concern. So I drop the early returns and make the helpers `void`. I also remove `aucuneValeur`, the `Bilan` plumbing, the `std::tie` assignments (and `<tuple>`), and the two avis functions. Years come back through a structured binding from `choisirAnnees`. The status-bar explanation the desktop test still expects will have to come from wherever the display layer now decides; that still needs a look.

For the comparison, `normaleDuPoint` currently returns an optional. `ecartsAuxNormales` blanks a point and skips it from the bounds when its month has no normal. `comparerAuxNormales` returns early with no curve when there are no deviations. I go back to a plain `double`: a missing monthly normal, or a month outside 1..12, counts as 0.0. The non-monthly case uses the mean of the known normals, or 0.0 if there are none. Every non-empty point gets a deviation and contributes to `bornesEcarts`. The series is always re-added after `ViderCollection`, which keeps the graph consistent with the other loaders. The cost is that a month without a normal shows the raw value as its deviation. That is the stated rule, and the test comment says so.

A separate fix sits in `medianesDesMesures`. When grouping by month, an unreadable month falls back to 0 through `value_or(0)`. The guard `m >= 0` then lets such a row into `totaux[0]`, a slot meant only for the non-monthly case. The lower bound should be 1 when `parMois` and 0 otherwise. Empty totals stay excluded, since an empty total is not a total of zero.

Other edits follow. In `SequenceChargement` I remove the reset of the loading notice, the `bilan` variable, and the counting of requested measures versus normals. The checkbox loop becomes a plain `MajAfficher` per key. The statistics call is guarded by `if (suite())` rather than an early return, so the visibility loop still runs. `chargerComparaison` must stop using the returned bilan. The header declaring `Bilan` and the avis functions probably needs the matching cleanup.

Tests should pin down four things. First, statistics on real data always yield the nine keys in order, including "Normales MétéoFrance" even without a normals table. Second, with years lacking measures, a never-filled column, or normals only for January, each statistic still has twelve points, empty where appropriate. Third, a deviation in a month without a normal equals the value itself. Fourth, the medians ignore rows whose month is not 1..12.